The fuzz runner that replays corpus folders and mutations when libFuzzer is not linked has no notion of time. An input that makes the code under test run for a very long time simply hangs the runner, and nothing is kept to reproduce it. Slow inputs, where the work grows out of hand, are real findings. The runner should take an optional per-input time limit in seconds. When an input exceeds it, the runner should keep that input the same way it keeps crashing inputs, report the problem, and exit with a failure code.

At present RunOne just calls LLVMFuzzerTestOneInput, passing a non-null pointer even for empty input. SaveInputOnCrash installs handlers for SIGABRT, SIGSEGV and SIGFPE, plus the sanitizer death callback, and they write the current input through SaveFailingInput. Nothing bounds how long a single call may take. Recent fixes elsewhere, such as the linear-time name search in TFileStoreItems::UnusedName and the read-once rule for help project includes, address inputs that cost far more than their size suggests. The runner should be able to catch that kind of input, not only crashes.

The simplest approach that fits the existing signal-based design is alarm(). I would add a -timeout=SECONDS argument, parsed the same way as -runs and -seed, into an unsigned that defaults to 0. Since alarm(0) cancels any pending alarm, the default leaves the runner's behavior unchanged. RunOne arms the alarm before the call and clears it afterwards, so the limit applies to each input separately. The SIGALRM handler has to stay async-signal-safe. It writes a fixed message to stderr with write(), calls SaveFailingInput, which already runs from the fatal-signal handler, and then calls _exit(70). Unlike the fatal handler, it does not restore the default action and re-raise the signal, because the default for SIGALRM would only report "Alarm clock". A distinct exit code tells a timeout apart from a crash. The compiler warns when write()'s result is ignored, so it needs an empty check.

Some edge cases need care. An input that finishes just as the alarm fires is still counted as a timeout, which is fine. The parse takes only whole seconds, so a value with a fraction is truncated and can end up as 0, meaning off. To test it, I would run a fuzz target that sleeps past -timeout=1 and expect exit code 70, the stderr message, and the saved crash input. A second run without the flag should finish normally.